The main window class carries too much. Besides its own job of commands, keys, the board menu, full screen and the move list, it also handles the game as text: copying to and pasting from the clipboard, saving and opening game files, remembering the last folder, and keeping an unfinished game for the next start. This makes the window hard to read and hard to test. The game-as-text work should stand on its own and borrow only the window's dialogs. The copy, paste, save and open shortcuts and the user-visible behaviour must stay exactly as they are.

Right now TfrmMain declares CopyClick, PasteClick, SaveClick, OpenClick, SaveGameTo and OpenGameFrom as public members. It also has private helpers for the same work: LoadGameText, GameFolder, StoreGame, RestoreStoredGame, FLastFolder and FStoredGame. The source file pulls in clipboard, file, file-dialog, save-file and standard-paths headers, plus notation and stored-game code, only to serve this feature. None of it needs the window itself. It needs the match, the UI texts, a parent widget for the file dialogs, and a way to show message boxes, run modal dialogs and ask before leaving a game in progress. That last dependency is the only real coupling, and it is narrow.

So I'm moving the code into a TGameFiles class of its own. It is constructed from a QWidget to parent its dialogs, a TBoxHost, the TMatch and the TUIStrings. TBoxHost is a small interface with three methods: RunModal taking a callback, ShowMessage, and ConfirmLeavingGame. TfrmMain already has all three, so it inherits TBoxHost privately, next to TMatchListener, and marks those methods override. The window could instead pass three std::function callbacks. I prefer the interface because it follows the pattern TMatchListener already uses and gives the three methods one name. Inheriting privately keeps these methods out of the window's public surface. TfrmMain owns the object through a std::unique_ptr and exposes Files() so outside callers can still reach SaveGameTo and OpenGameFrom. The donation-prompt declaration goes too. I still need to check where ShowDonationPrompt is defined and called, and either remove it or move it.

Other things have to change with this. The actions in CreateActions now call FFiles->CopyClick() and its siblings. WithoutDots is used by the new code, so it moves to the shared widgets header, and BadRecordText and MaxGameFileBytes move into the new source file. Anyone who called TfrmMain::SaveGameTo or OpenGameFrom, probably tests or command-line opening, must switch to Files(). FFiles has to exist before the actions can fire. Because the match has to exist when it is built, it is probably created in FormCreate, right after the match. StoreGame and RestoreStoredGame need to run at the same points as before. The restore has to happen before anyone listens to the match.

Tests should confirm that saving writes the record atomically and adds ".txt" when the name lacks it. Opening a file over the size cap should report that the file is too large and leave the game unchanged. A bad record should show its first bad item and change nothing. Declining the leave-game question should keep the current game. A fake TBoxHost makes each of these easy to drive without a real window.